Several test files each carry their own copy of a small helper that runs a shell command (a Python oracle script, perl) and collects its standard output. The copies have drifted apart, down to their error messages. The wanted outcome is that tests share one well-defined way to run an oracle command, so that behaviour on failure is consistent and lives in one tested place.

This Remez test builds a command line that runs scipy_exchange_sweep.py under ORVEL_PYTHON with the filter record's fields and the tap counts. It then reads the output through a file-local ReadCommand. That helper popens the command and reads it in 64 KiB chunks. It throws std::runtime_error with "cannot run: " if popen fails, and with "failed: " if pclose returns nonzero. The regex test library has an almost identical copy whose failure message says "command failed: ". I want one definition in the shared test support, next to TestSeed and TTempDir, declared in testing/TestSupport.h and living in the orvel::testing namespace. I would rather not pick one test's copy and have the others reach into it.

The shared function keeps the same contract: it returns the whole standard output, and it raises std::runtime_error when the command cannot start or exits non-zero. Its message is "command failed: ". Here, the call site just swaps to orvel::testing::CommandOutput, and the now-unused <cstdio> and <stdexcept> includes go. The perl helper's two call sites change the same way, and their temp-file cleanup in catch blocks stays as it is. A test in the support suite should check two things: output without a trailing newline comes back exactly ("one\ntwo" from printf), and a command that runs "exit 3" throws.